The statistic method captions in the sequence family are hardcoded Russian strings. They cannot be picked up for translation, so users running the interface in another language still see Russian names for "sequence length in a draw", "number of sequences in a draw" and "max sequence length in a draw". These captions should be marked for the "StatMethods" translation context, in the same way as the other stat families, so that they can be localized. Registration order, codes and flags must stay as they are.

Today RegisterSequenceStats adds three classes to the table: TstSequenceLen (SEQL), TstSequenceCnt (SEQS) and TstSequenceLenMax (LENS). Each caption is a plain Russian literal in the designated initializer. Because these literals are never marked, a string extraction tool will not collect them. The other families (differences, segments, shredding) are being moved to PELKO_TRANSLATE_NOOP with the "StatMethods" context. If this family is left out, it stays untranslated while the rest of the method list can be localized.

I use the NOOP marker and not a runtime translate call. The caption lives in static class info that is built at registration. Translation probably happens later, where the caption is displayed, so the stored value has to remain the source string and only needs to be marked for extraction. That is why I include core/translation.h.

These three captions have no %d placeholders, so none of them needs the CaptionArgs treatment that DiffSeqClass and SegmentTuplesClass get. Position, Name, Code, Group and Flags stay exactly as they are. The first two entries get reformatted to match the third, because the longer caption expressions no longer fit the old alignment.

A test should check two things. First, each of the three registered classes still exposes the same source caption text. Second, the extraction tool now finds these three strings under "StatMethods". It may also be worth confirming that the translation catalogs pick up these new entries.